The explorer's window is always 480x360. Users need to choose another window size on the render tool's command line. A bad size must be rejected with a usage error that names the value and the allowed range. Scripts should also be able to resize the window mid-session, so other sizes can be replayed and tested.

The render tool's parser accepts --workers, --replay, --frames, -o, --screen, --summary and the view numbers. Nothing sets the window, so --screen always writes a fixed word count. I'm adding a --window option read as WxH, with the check in read_window_size. The help then gives the default 480x360 and the minimum 64x48, and describes --screen as W x H words. Scripts get a `window WxH` key, parsed into ScriptLine's width and height as CMD_RESIZE. Script sizes may be anything from 1 to 65536, but the command-line window has a floor, and its error says so.

This test file's table of unusable arguments should pin the exact stderr text, exit 2, and an empty standard output. "63x48" is one width below the floor and should give "--window \"63x48\" is not WxH with W from 64 to 65536". A missing height, "640x", should give the plain "is not WxH" message. The script test covers `window 65536x1`, a zero height, a space instead of the x, and a bare `window`.